When sightings from before 1970 or after the current year end up on the life list, for example from an eBird download or spreadsheet import, the record form's Year list cannot offer those years. The list should widen to cover every year the life list holds, so imported records display and edit properly.

Today the year combo is filled from yearList(today), which probably runs from 1970 up to the current year. A record imported with an older or later Year has no matching entry, so the form cannot select it and the list checks in tests, which compare against yearList(2026), reflect only that fixed range. I want the lookup boxes to ask the Bird List for the smallest and largest four-digit Year and pass them into yearList alongside the current year. I would rather extend the range than add stray entries for odd years, so the list stays contiguous. Non-numeric or empty years must be ignored, hence a GLOB filter on four digits.

The form test that counts list entries against the file then has to expect the widened range. Its fixture list holds 1969 and 2027, so the expected Year list becomes yearList(2026, 1969, 2027). That pins down both ends stretching beyond the default.